Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring lines don't line up. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a formatting check fail. I want the affected files brought into line with the formatter's output, so that a clean run changes nothing. Behaviour must not change at all: no test expectation, string value or logic should differ afterwards.

This test file holds cases for entry names, HTTP reason phrases, the progress meter and the pack buffer. A few of its lines exceed the column limit the formatter enforces. The worst is the HttpStatus case table, which packs eight code/phrase pairs onto two long lines. Others are the expected JSON of the finished progress sample, and the loop in PackBuffer that reads pieces back and appends them. There is also a spacing problem in ProgressMeter. The comment on the `t0 - 5ms` call sits one space closer to its code than the comment on the line below it, so the two trailing comments are not aligned. The formatter would fix all of this, which is why the file shows up dirty.

I don't want to restyle these by hand. I'll let the formatter produce the layout and accept it even where it looks a little odd. One example is the case array, where every pair gets its own line aligned under the opening brace. Another is the TrayController construction in the tray lock test, where the lambda arguments wrap onto a new line. Hand-tuning these would break again on the next format run, and that drift is exactly what I'm trying to stop. Widening the limit or adding per-file exceptions would be the other route. It would only hide the inconsistency and make these files the odd ones out.

The edge cases are about literals. A raw string literal can't be split without changing what it means. So for the expected progress JSON, the whole literal moves onto its own continuation line after `to_json(done).dump(),` and its contents stay byte-for-byte the same. In the shell test, the JavaScript string in the fetch helper is an ordinary literal. Splitting it into two adjacent literals joins them back into the same text at compile time, so the script the page runs doesn't change. The same care applies to the error-message expectations in the bridge and instance-lock tests: only the break between the call and the expected string moves.

The same pass touches several other files, because the aim is a tree where the formatter is a no-op. These include the bridge fixture and its tests, the Command struct's `run` member, the asset request parser, the event and store command entries, and the tray lock test. In that test the single-line `set_label` override is expanded into a normal body. None of these edits touch logic. They are line breaks, indentation and comment alignment only.

No new test is needed. The existing suites have to compile and keep passing with exactly the same expectations, since every literal and value stays the same. The useful check beyond that is to run the formatter over the whole tree again afterwards and confirm it reports nothing to change, including in the files not edited here.